The install engine hands the copying page ready-made Chinese wording today, both the step captions ("正在复制文件..." and the rest) and the full file-error notice with its fixed preamble. Wording belongs to the wizard, not the engine. The engine should report only which step it is on and which file failed, and the copying page should turn those into the same text the user sees now, byte for byte.

Right now InstallView::SetWorkText takes a string, so the engine picks the caption for each step. ReportFailedFile also builds kFileErrorText + target itself and passes the whole notice to ReportFileError. The copying page just forwards the text to WorkLb and ShowFileErrorNotice. So the engine tests compare Chinese strings, and the page never checks that its labels are right. I'll give the interface an InstallStep enum with three steps in order: copying files, registering, creating shortcuts. SetWorkText becomes ShowStep. ReportFileError takes only the target path (GBK, full path). CopyingPage maps each step to text through the wizard's texts header and prepends kFileErrorText itself. This keeps the engine free of UI strings and lets a test view record steps as values. A switch over the enum with a fallback "" covers values outside the three.

The engine's RecordingView has to change. It should record steps, and its errors should be bare target paths; the engine tests need the same adjustment. In the page test I want to pin each step to its exact text and check the 300-pixel width for each one. ReportFileError should be fed only the path, and the notice should still come out with the full preamble. While I'm in the page file, the GetDC/ReleaseDC pair in ShowingInterval could use the WindowDc wrapper.